FixedBitset can shift right in place but cannot shift left at all, so callers have to rebuild the value bit by bit to move bits toward the top. I want a left shift by any amount that keeps the bitset's width. Zeros should come in at the bottom, and bits pushed past the width should be dropped. This should work the same for narrow values, exactly 64-bit values, and wider values that spill into extra words.

Today the class stores up to 64 bits in m_Low, masked to m_LowWidth, and keeps any further bits as 32-bit words in m_Overflow along with a bit count. Only operator>>= exists for moving bits. I'll add a const operator<< that returns a shifted copy, and declare it in the header next to >>=. When there is no overflow, the job is one shift of m_Low masked with lowMask(m_LowWidth). A shift of 64 or more has to produce zero explicitly, because shifting a uint64 by that much is undefined. When overflow words exist, I lay the value out as one run of 32-bit words, least significant first: the two halves of m_Low, then the overflow words. I shift that run by whole words and then by the leftover bits, carrying from the word below. Then I split it back into m_Low and the overflow words. This avoids writing special cases for bits that cross from m_Low into the first overflow word. It probably relies on m_Low being a full 64 bits whenever overflow exists, which I should confirm.

Several edge cases need care. When n is a multiple of 32, there is no carry from the word below, which also avoids a shift by 32. The top overflow word must be masked with wordMask(count % 32) so bits past the width vanish. A shift of zero returns the copy as it is. Tests should cover the top bit dropping in 32-bit and 64-bit values, and a 96-bit value where bit 63 crosses into bit 64 and bit 95 is lost while size() stays 96. The random model test should also gain a left-shift operation.